Today the only way to check what a label stream will do at the printer is to send it to a printer. We want a viewer, lblview, that reads a stream the renderer produced and reports each page: its label size, its settings, and where the bitmap lands and how much of it prints. The viewer must know exactly which setup lines the renderer sends, in what order, and what range their numbers may take. If its idea of the stream drifts from the renderer's, it will report wrongly on good streams or accept bad ones.

The renderer's header holds the wire text as separate constants. There are printf formats such as the SIZE, SPEED, DENSITY and REFERENCE lines, fixed lines such as GAP, DIRECTION, OFFSET, SHIFT and the SET lines, and then CLS, the BITMAP prefix and the PRINT format. Their order is stated only in a comment ("in the order the printer must see them"), and nothing says which command name each line carries. A parser built on the header as it is would have to hard-code "SIZE", "SET PEEL" and the rest, and copy the order by hand. Those two copies could fall out of step with the renderer without anyone noticing.

I thought about having the parser work out each command name from the text itself, by taking everything before the first space. That does not work. "SET PEEL OFF" must match as "SET PEEL", not "SET". "SET PARTIAL_CUTTER" has the same problem, and CLS has no space at all. So I will put an explicit ordered table in the header that pairs each command name with the existing constant it sends. The strings stay defined once. The table's order becomes the order the renderer sends before the BITMAP, which the parser can walk in step. BITMAP and PRINT get their own name constants, because they are not setup lines. The BITMAP line does not end in CR LF; it ends with a comma and then binary data. The table's comment should state the format contract the parser depends on: only %d conversions. Then a reader can match numbers without a general printf parser. I am also realigning the trailing comments on the format constants; that changes nothing.

Numbers need a stated range as well. The printer takes label settings as signed 16-bit values, and the renderer probably widens them to int before formatting. The viewer should flag values outside -32768 to 32767 rather than quietly accept them, so I will publish those bounds next to the formats. The renderer probably ought to send its lines from this table instead of listing them again itself, and I need to check how it builds its output today.

Tests should pin down a few things. The table's order must match what the renderer actually emits for a sample page. Each entry's text must begin with its command followed by a space, except that CLS's text must be exactly "CLS\r\n". Every format may contain only %d conversions. Finally, the parser must accept -32768 and 32767 and reject values just beyond either bound.